The type 5 detail (a knee plate bolted to two angles) takes its sizes straight from the detail record: the plate thickness for the side view, the angles' leg, thickness, edge distance and length, where the bolt heads sit, and the grip in the bolt callout. The bolts themselves already come from the joint's parts, so the drawing can disagree with the parts model about where the plate and legs are. The side view, the angles, the bolt heads and the callout grip should all follow the joint's parts, so the detail shows the same joint the bolts are laid out in.

Right now DrawDetail5 builds the SlopedJoint from the record's PlateThickness. It hands DrawPlateWithAngles the record's AngleLeg, AngleThickness, AngleEdgeDistance and AngleLength. It sets each side-view bolt's start at j.yc less U(r.AngleThickness), and it computes the callout grip as t + r.AngleThickness. Only the bolts come from PartsOf(r) and BoltsOf. So two sources describe one joint: the parts value, which places the plate on the zHi side of the angles' legs, and the record's raw fields. If they drift, the heads no longer sit under the legs the parts clamp, and the grip no longer matches the bolts' own length.

I want to build the parts first and read everything from their boxes. The plate is PlatesOf(parts).front(), since type 5 has one plate, and the leg is the clamped angle leg. Thickness(plate) feeds the SlopedJoint. The leg's Width, Thickness, y0 and Length replace the four record angle fields. The bolt's start is measured from the plate's underside, j.yc, which is the parts' z = plate.z0, down by plate.z0 − bolt.zLo. That puts the head on the leg's underside by geometry rather than by an assumed offset. The grip becomes plate.z1 − leg.z0, the full stack the bolt passes through.

DrawPlateWithAngles probably takes whole-millimetre integer sizes, so I round each box measure with lround into an int32 rather than truncate. Truncating would turn something like 9.9999 into 9. This follows the change detail 3 is getting, which now sets its plates and bolts out from the same parts instead of 2 * t.

Things to watch: front() assumes PartsOf(r) for a type 5 record always yields a plate, and the leg box must have its y0 at the edge distance along the rows. The remaining record reads (b, L, d, g, BoltsPerRow, JointHeight, StiffenerLength) stay as they are. A test should draw a type 5 detail and check three things against PartsOf(r): the side-view plate thickness, that each drawn bolt starts at the leg's underside, and that the callout grip equals the plate's thickness plus the leg's. It should also check that ordinary records give the same angle dimensions as before.